The reverb's per-sample processing pays for a denormal guard on every value it stores. Each store into the predelay, filter, diffuser and tank lines, and each smoothed parameter, is compared against a tiny threshold and zeroed if it falls below it. The engine already runs its audio callback with flush-to-zero and denormals-are-zero enabled, so this work is wasted. I want the reverb's normal processing path to drop that cost and rely on the caller's floating-point mode. A decaying tail must still end at exact zero and never sit in subnormal numbers. The old behaviour should stay available to measure and compare the two paths side by side, and the two must be shown to sound the same.

At present `FVerbDSP::compute` wraps nearly every store in `flushTiny`. That covers the predelay write, the input low-pass and high-pass states, the four input diffusers, and in each tank half the modulated all-pass, `line1`, the damping state, the damped value, the decay all-pass and `line3`. It also covers the parameter smoother, which runs once per sample for every entry up to `smoothedCount`. Each call is an fabs and a compare against `denormalFloor` (1e-15) followed by a select, inside the innermost loop. The existing comment explains the reasoning: keep stored values far enough above the smallest normal float that no decaying tail ever reaches the slow subnormal range.

The engine probably sets flush-to-zero and denormals-are-zero before it calls the reverb, so that reasoning no longer applies. The header comment I plan to write says LoopEngine::process sets the mode, and I should confirm that before relying on it. With FTZ/DAZ active the hardware turns subnormals into zero at no cost. A tail still decays to exact zero, only at the bottom of the float range instead of at 1e-15.

I don't want to simply delete the guards. I also want a way to prove that the plain path sounds the same and to benchmark the gain. So I'll move the body into a private `computeBlock<bool guardStores>` template. Inside it, a `guard` lambda uses `if constexpr` to return either `flushTiny(x)` or `x` unchanged. That gives one body with zero runtime cost in the unguarded instantiation. Keeping two hand-written copies would drift apart, and a runtime bool would leave a branch in the hot loop. `compute` calls the false instantiation. A new public `computeWithStoreGuards` calls the true one, and the header will say the engine never calls it. `flushTiny` and `denormalFloor` stay, since targets are still flushed where they are stored outside this loop. I'll reword the comment above the constant to say that, and to say that `compute` relies on the caller's mode.

One edge case is a caller that doesn't set FTZ. That caller would get the slow subnormal tail back, so the header comment on `compute` has to state the requirement plainly. Another is the smoothers. `sm[p]` converging toward a target of zero without a guard could hang at tiny values, but FTZ handles that the same way it handles the lines. The early return for a null buffer or zero count has to stay at the top of the shared body.

The tests need updating. The test helper `run` should install a scoped flush-denormals guard, presumably the `ScopedFlushDenormals` helper from FloatingPointMode.h, so the existing long-silent-tail test still exercises the production path. That test checks for no subnormals, `nonZeroStateCount()` reaching 0, and no output onset afterward, and its comment should refer to flush-to-zero instead of a guard. The helper also gets a `guarded` flag. A new test runs a one-second noise burst with 150 ms predelay and five seconds of tail through both paths, at decays of 82 and 30. It requires every output sample to agree within -120 dB of the output peak. That pins down that dropping the guards changes nothing audible.

Finally, the `FVerbDSPCompute` benchmark takes an argument, with 0 for `compute` and 1 for the guarded path. That makes the speed difference directly measurable, under the flush mode that the benchmark's main probably sets; I'll check that main really does.